Two crash-model checks in the test helpers, firstBrokenState and lostAfterSuccess, each build their starting file system by the same hand-written loop that puts every start file in place as durable. Because the loop is duplicated, it could drift between them, and a third check would copy it again. The setup should live in one place, and both checks should behave exactly as they do now.

Today firstBrokenState and lostAfterSuccess each open with the same loop over start. For every name and its bytes, the loop pushes a new entry onto fs.files, then records that entry's index in the durable map of fs.directoryFor(name). The index is files.size() minus one, cast to int. After that setup the two checks go their separate ways: one replays the steps and inspects every crash state, the other runs all the steps and then looks at the durable entries for source. I'll lift the setup into a small function, fileSystemHolding, which takes start and returns the prepared FileSystem by value. I'm choosing a free function over a FileSystem constructor because the struct's other users probably expect a default empty one, and a named function keeps that intent readable at the call site.

Behaviour must not change. Index assignment still follows iteration order over start, and empty start still yields an empty file system. The existing tests for both checks should keep passing unchanged. Those tests are the guard: a mis-indexed durable entry would show up as a broken or lost state.